When the server answers a move, the key for the portrait and dice strips is joined from the three pixel names twice: once to hash the `figurasId` sent to the page, and again to cache the figures' JSON. The two should be one and the same string, built once, so they cannot drift apart.

Right now `Joga` joins `pixels[0]`, `pixels[1]` and `pixels[2]` with newlines, hashes that with MD5, and keeps the first 16 hex characters as the `figurasId`. `FigurasJson` then takes the same three names and joins them again on its own, to use as its key in `figurasJson_`. The two joins match today, but only because they were written the same way twice. If one of them changes, the id the page compares against would stop lining up with the cached JSON.

I'll build the joined string once in `Joga`. It gets hashed for `figurasId`, and it also goes to `FigurasJson` as a new `nome` parameter. I'm keeping the `pixels` array as a parameter, since that function still needs the separate names to pick out and encode each PNG. The header declaration and its comment change to match the new signature. Nothing changes on the wire, so the existing tests for `figuras` and `figurasId` should still pass. The one thing a test could pin down is that the same pixels give the same id and the cached JSON is reused.